Every book option is described several times over: once where the settings are saved and loaded, again in the command line's help, and again in the window. The copies drift apart. The PDF rendering resolution is fixed on the command line and never remembered, and grey pages are two overlapping switches where users really make one choice among three. I want each option described once, so that settings, help and window agree, with the PDF resolution remembered and grey pages a single choice. Settings written by the current version, with its two grey switches, must still load as they meant.

Today the test pulls loadPageOptions and savePageOptions from app/storedoptions.h and works on PageOptions alone. Each field has a hand-written key under the "Options/" group, and the test adds that prefix itself. The command line keeps its own list: a QCommandLineOption per option, with help text that repeats PageOptions::Quality, ResizeWidth, CutPoint, BorderPixels and TrimTolerance. It also has its own PdfResolution range built from the PdfPages constants. Grey pages are the two booleans GreyAuto and GreyAll, and fitting is the boolean ImageResizeFit.

The cause is that one fact, an option's name, range, key and help, is written down in several places, so adding or changing an option means editing each of them. I want a single table instead. Each entry gives its name, kind, range, settings key (if it is remembered), command-line name and help, and a getter and setter that go through ints. Load and save walk this table, and the command line builds its options from it. I could instead keep the separate load function and add keys for the new fields, but that leaves the drift the code already suffers from. The table also lets options that live on the book rather than on the page, such as everyPictureType and writeComicInfo, sit beside the page options. So loading returns a BookOptions holding the PageOptions as pages.

While I am at it I turn grey into the enum PageGrey (ColourPages, GreyWithoutColour, GreyEveryPage) and fitting into ImageResizeMode. The PDF resolution moves into PageOptions with a PdfDpi range of 36 to 1200, default 200. Its key is a plain "PdfResolution" outside the Options group. So the test must stop adding a prefix and give each key whole. ImageResizeMode keeps its old key, "Options/ImageResizeFit", stored as a switch, so nothing the user remembered is lost.

The edge cases matter most. A value out of range falls back to that field's default while the others are kept: quality 101, width 99, cut point 19, border -1, and now a resolution of 5000. Damaged values fall back too. That covers text where a number belongs, "yes" or 1 where a boolean belongs, a list, bytes, a page format of "gif", and a grey of "sepia". Grey is stored as text: "all" means every page and "colour" the default. Old settings need translating. GreyAuto with GreyAll means every page, and GreyAuto alone means pages without colour. When the new "Options/Grey" key is present, it wins over the old switches.

The option table's code needs a look as well. The command-line parser now reads its ranges from the table, so removing the local PdfResolution range there is part of the same move. Any caller of loadPageOptions or savePageOptions, probably the window, has to move to the book-level functions.

For the test, the "all good" row pins the grey text and the resolution. New rows pin both legacy grey cases and the precedence of the new key. The round-trip test sets every field of BookOptions, including the enums, the resolution and the two book switches. Its static_asserts are bumped to 68 and 72 bytes, so a new field breaks the build until it is covered. A new test walks every table entry that has a settings key and sets it to its minimum and its maximum. It saves, reloads and checks that the value comes back, naming the option when it fails. That checks that each key reads what it writes at both ends of its range.